Several automation method files each define their own private copy of the async-id numbers: the done marker 255, the raw and text download ids, and the area-binary id. These must agree with the values the device-transfer code assigns. Today nothing ties them together, so a change on one side could silently break the completion checks. Each value should have one shared definition that every user refers to.

In this file, START_file_download decides whether a run has already ended by comparing st_.Async_Id against the local kDataRaw (21) and kDataText (22). START_dosfile_download does the same against the local kAreaBinary (61). The file also declares its own kDoneOther (255). Those ids are set by the device-transfer code, so copying the literals here is what goes wrong. The transfer header, devfunc/transfers.h, should be the single owner. I will include it and compare against devfunc::kAsyncProBin, kAsyncProText and kAsyncFileBin. I assume those carry the same values as the local constants, and that needs checking, or Started_End will start treating runs differently.

kDoneOther is not a transfer id. It is the automation layer's own done marker and sits beside the devfunc and univ2 markers in Done_Marker. It belongs in the automation header next to kBusy, with a comment. Every per-file copy then has to go, including the copy in the Ctrl_Host_File file, where kAreaBinary also becomes devfunc::kAsyncFileBin. A test should pin both cases: a raw or text download keeps the run open, and a handed-off binary dosfile send keeps the run open while other sends end it.